Runs already carry a closed-vessel result when a loading density is given, but the column-based results table has nothing for it. A user comparing charges in a constant-volume bomb has to read the printed report instead of sorting or plotting the figures. The table should gain the vessel figures as new columns after the existing ones, so earlier readers still find every column where it was. The wanted figures are loading density, isochoric temperature, real-gas and ideal pressures in MPa, force, covolume, gas moles per kg, and the heat of explosion with the water liquid and as gas. The columns stay empty where there is no vessel. Where the vessel did not converge, only the loading density is filled.

Today the column list is built from several helpers. `LaterColumns` appends the newer ones, ending with the delivered-performance pair, `delivered_isp_N_s_kg` and `isp_efficiency`. Each column is a name plus a lambda from a `RunView` to an optional `Value`. `run.vessel` is an optional `VesselResult` that is never read here, so none of its figures reach this table. Its header comment says later columns go after all the others, so the vessel set belongs at the very end. Calling it from the end of `LaterColumns` keeps that order.

I'll write a `VesselColumns` helper in the style of `CondensedColumn`. Most columns share one guard: a vessel is present and `converged`. A small factory taking a function pointer over `VesselResult` avoids repeating that guard seven times. Two columns break the pattern. The loading density is an input, so it shows whenever a vessel exists, even an unconverged one. The Noble-Abel pressure also needs `nobleAbelPressure > 0.0`, because a non-positive value means the covolume fills the vessel and no real-gas pressure exists. That cell should be empty rather than show a meaningless number.

Units matter. The pressures are stored in bar, so I divide by 10 for MPa. Gas moles are per gram and the column wants mol/kg, so I multiply by 1000. Force, covolume and both heats pass through unchanged. The column names should match the ones the other table and the test's column list use. This table also carries `vessel_heat_of_explosion_water_gas_J_g`, which the other table does not list, so I keep it last and nothing after it shifts. A test should check that:
- the columns come after `isp_efficiency` in order;
- runs without a vessel give empty cells;
- an unconverged vessel fills only the loading density;
- a non-positive Noble-Abel pressure leaves its cell empty.